Across the project, string constants are written as QStringLiteral(...) wrappers. This file is a benchmark-style program that builds thousands of Chinese account lines and prints them to a PDF, and it does the same. The wrappers are verbose. They push long chained .arg() calls onto extra lines and make this code read differently from the rest of the codebase as it moves on. I'd like the whole project, this file included, to use one shorter, modern Qt spelling for string literals. Behaviour and output must stay exactly the same.

Today this file wraps every literal in QStringLiteral: the account-line templates in accountLines, the font family name in listFont, and the PDF file name in main. Because of the wrapper's length, one .arg() chain is split awkwardly across lines. The other files moving at the same time adopt Qt::StringLiterals and the u"..."_s form, so this file should follow for consistency. Nothing here is broken.

I'll add a using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace. Then I replace each QStringLiteral("...") with u"..."_s. Both produce a QString from a UTF-16 literal at compile time, so the .arg() calls keep working unchanged: the placeholders, field widths, base 10, and QLatin1Char('0') padding all stay. The Chinese text is already in the source as UTF-8, and the u prefix handles it the same way QStringLiteral did. The alternative, QLatin1StringView or plain const char*, would not be equivalent for non-Latin text, so _s is the right choice. Afterwards I'll reflow the lines with clang-format; it may pair two of the account lines on one line, which is fine.

There is no new logic to test. The check is that the program still builds and produces the same lines. For n = 1 that means "    注册日期：2024-02-02" and "    描    述：工资卡，绑定手机 13800000001", and the PDF still lands at list.pdf in the temporary directory. The build needs Qt 6.4 or later for Qt::StringLiterals, which I should confirm in the build files.